Two main-window rules live in the pure content-rules module but are only used by the window: whether the step tabs show, and which state (done, active, to do) each pipeline stage has in the progress display. This makes that module depend on pipeline stages and mixes window display concerns into rules that should only decide pages, footers and start conditions. I want both rules to belong to the main window's own state-and-actions layer. They should behave exactly as today, and the content rules and their tests should no longer know about them.

Today ContentRules has showsStepTabs(PageFacts), which returns true exactly when mainPage is Page::expert. It also has stageState(stage, currentStage, hasFinishedFolder) and a StageState enum with done, active and todo. With no current stage, stageState answers done if a finished folder exists and todo otherwise. With a current stage, it compares positions in allPipelineStages: an earlier stage is done, the same stage is active, and a later one is todo. The header includes pipeline/PipelineStage.h only for this function.

Both rules exist only for the main window's display. A new MainViewActions class now holds the window's derived values and already exposes showsStepTabs() and stageState(PipelineStage). It includes a mainwindow/StageState.h, so the enum and probably the position logic move there. That leaves ContentRules free of the pipeline header. I am moving the rules rather than keeping ContentRules versions for the actions to call. I do not want two homes for the same rule, and the actions layer reads the current stage and finished folder from the model anyway, so its signature can be simpler.

In ContentRules I delete showsStepTabs, StageState, stageState and the PipelineStage include. The .cpp may still need <algorithm> or allPipelineStages for other functions, so I'll check before I trim its includes. I also need to grep for other users of ContentRules::StageState or stageState, such as widgets that colour stage chips. They should now use the mainwindow StageState type.

In this test file, the assistant-step table case struct loses its tabs field. Every case entry drops its trailing boolean, and the loop no longer asserts showsStepTabs. The step and page expectations stay as they are. The whole StageState test goes away from here.

The behaviour must not drift, so the MainViewActions tests should pin it down again. Tabs should show only on the expert page. They should be hidden when the gallery covers the expert view, even with advancedView set. The stage cases need the same coverage. Idle with nothing finished gives todo. Idle after a finished run gives done, even for the last stage. Earlier, current and later stages give done, active and todo. A later stage stays todo even when a finished folder exists, as long as a run is under way. That last case is the subtle one, because the finished flag is ignored once a current stage exists.

Edge cases: a stage missing from allPipelineStages would get position end, which would count it as later. That is unchanged and not worth special handling. The expert page still wins over a missing setup, so tabs can show before allReady. That matches today's rule and should be kept as is.